Importing a large KR6 archive is slow. Two steps waste the most time. The member files are first copied into string lists before each import step reads them. The product-group step then removes every grouped code from the sorted "ungrouped" lists one at a time, and each removal shifts every entry behind it. The import of information, order options, product groups and code substitutions should read the member lines straight from the loaded archive text, as the other import steps now do. Product groups should be built much faster, with the same resulting group, glass and coating lists as today.

Today ImportInformation, ImportOrderOptions, ImportProductGroups and ImportCodeSubstitutions each take a TStringList and read Line.Text for every entry. The header and BuildModel are moving to TKr6MemberLines, so these four must take that type as well. They will iterate it as std::string_view and pass the view straight to the ParseKr6… functions. For three of them this is only a change of signature and loop. The parsers have to accept a string_view, which probably needs a look in the parser header if it is not already so.

ImportProductGroups needs real work. It first fills Work.UngroupedGlasses and Work.UngroupedCoatings with every code. Then, for each line that names a group, it calls Remove on the matching sorted list and AddOrRemove on that group's LieferbareGlaeser or LieferbareBeschichtungen. Each Remove on a sorted list shifts everything after the removed entry. Over many lines that is roughly quadratic. The per-line AddOrRemove into the group lists probably costs the same way.

I will collect instead. One set of lists, Grouped, gathers every code that some group names. A map from the group pointer to its own glass and coating lists gathers the codes per group. After the loop I call RemoveAll once on each ungrouped list. Then, for each group, I call AddOrRemoveAll with its own codes, next to the existing bulk adds of the ungrouped and no-group codes. I prefer this to trying to make a single Remove cheaper. The bulk operations already exist and are already used in this very function, and one pass over a sorted list is the natural fix.

Deferring the adds changes the order of operations, so I have to check one thing. Inside the loop a group's lists get AddOrRemoveAll(Work.Scratch, false). That probably runs when the group is first set up, before any of its codes arrive, and then moving the adds to the end changes nothing. If that removal could run after a group's earlier adds, the result would differ, so the branch needs a look. Lines with an empty group name still go only to NoGroupGlasses or NoGroupCoatings, as before.

Some edge cases need thought. A code can appear twice, or under more than one group, so Grouped may hold duplicates. RemoveAll and AddOrRemoveAll must tolerate that, which I still need to confirm in the string-list code. Groups that no line names get an empty entry through Named[Group.get()], and an empty add is harmless. Keying by pointer relies on groups not moving while the loop runs. Group.get() suggests they are held by smart pointer, so the addresses should stay stable. The string_views point into the archive text, so that text has to outlive the loops. Rec.Code is copied into the lists, so nothing keeps a view once the function returns.

A test should import a small archive with these kinds of lines: codes in one group, the same code in two groups, duplicate lines, codes with no group name, and codes no line mentions. It should then compare each group's glass and coating lists, and the ungrouped lists, against what the present one-at-a-time code gives. A second check should feed the four importers member lines with trailing blanks and the last line without a line break. That confirms the string_view parsing reads the same fields as Line.Text did.